Two readers of the workspace folder each parse the log files themselves: the workspace that applies other replicas' changes, and the remote sync that finds our own records to upload. Their handling of a header still being written, a foreign or other-version header, a torn last record and a damaged record has drifted apart. One may stop on a file that the other keeps waiting on, so they can disagree about the same file. I want one shared way of reading a growing log, so every reader treats these cases alike, with the format-level behaviour covered by a test.

Today `Workspace::read_log` and `RemoteSync::read_local_log` each call `parse_header` and `parse_records` on the bytes past their offset. Each keeps its own bookkeeping: `header_read`, `stopped`, `offset`, plus a `Tail` and a full `LogHeader` in the workspace's `LogState`, and only an actor in `LocalLog`. Each also works out record offsets by adding `kRecordOverhead` plus the payload size. The logic is close but not the same. The workspace checks `is_header_prefix` first and waits on a short header. It stops on other-version or foreign bytes and on a corrupt tail. The remote sync tries `parse_header` first and sets `stopped = !is_header_prefix(rest)` on failure. It never records the tail. Every fix to one reader has to be made again in the other, and a mismatch means they may disagree about a file.

I will move the reading itself into the store layer next to `parse_records`. A cursor holds the offset, an optional header, the last tail and a stopped flag. One function takes the cursor and the bytes from its offset. It reports how the header stood (read, incomplete, other version, not a log) and lists each whole record with its file offset and payload. It moves the cursor past them. It stops the cursor for good on a header that is not ours or on a `Tail::Corrupt`. I could instead give `RemoteSync` a copy of the workspace's logic, but that keeps two copies to drift again. Making the cursor the state both callers hold is simpler, and the optional header replaces the separate `header_read` flag.

In the workspace, `read_log` becomes a switch on the header result that keeps the existing problem messages: "too short to be a workspace log; ignored for now" with `torn_reported`, and the two "ignored" messages. It no longer sets `stopped` itself, because the shared function does. `apply_records` takes the record list and uses `record.offset` in its messages and `RecordSpan`. It checks the actor against `state.cursor.header->actor`. The "damaged record" and "incomplete record" reports read `cursor.offset` and `cursor.tail` after the advance. That is the same position as before, since the offset used to be bumped by `parsed.consumed` before those messages. `LogState` in the header loses its own fields in favour of a `LogCursor`, and the declaration of `apply_records` changes to match.

One edge case is in `create_own_log`. For the abandoned own log, the code only overwrote `header.actor`, which left `machine` as it was. With an optional header I have to build a `LogHeader` from the new actor. It keeps the old machine if a header was present and otherwise uses a default `MachineId{}`, so `adopt_existing_log`, which compares `header->machine`, behaves as before. `adopt_existing_log` itself now skips states whose cursor has no header, is stopped, or has a tail other than clean. It compares `st_size` against `cursor.offset`.

In `RemoteSync`, the reader takes a `LogCursor`, returns early when no records came back, and then takes the actor from `log.header`. That header must be set whenever records exist. Its stopping rule now follows the workspace's: a short header waits instead of depending on its own prefix check. I should look over how `RemoteSync` stores these per-file states, since `LocalLog` probably goes away.

The test should pin the shared function on its own terms. A header cut short gives the incomplete result. A file with one whole record and a torn second gives one record at offset `kHeaderSize` with an incomplete tail. Reading again after the second record is finished yields only that record, at the right offset, with a clean tail. A flipped byte followed by another record stops the cursor at the damaged record's start, and a stopped cursor reads nothing more. Bytes that are not a log, and a header with a different version tag, each give their result and stop the cursor.